When two instances of the product run side by side, their toolbars share one remembered position. Each instance saves and restores its bar's visibility and placement under the first instance's settings, whatever instance it is. One instance moving its bar therefore moves the other's the next time it loads. Each instance should remember its own bar, per adapter, and find it where it left it.

Right now saveBarState and RestoreToolBar each build the section "Adapters\<m_adapter>" and open it through InstanceKey with product_registry::kFirstInstance. So the adapter is part of the key, but the instance is always the first one. Every running instance reads and writes the same BarX, BarY and visibility values. The comment above saveBarState even says so. The fix is to open the section through ProductKey instead. I'm assuming ProductKey resolves to the current instance's key; I still need to check that against its definition.

The same key is built in two places, and the bug sits in exactly that duplicated construction. So I'll pull it into one private const helper, barStateKey, that returns the CKcReg, and have both save and restore use it. The helper goes in the class declaration, next to saveBarState. CKcReg then needs a forward declaration in the header. The comment should describe the per-instance behaviour. One consequence: an instance other than the first will no longer pick up the position the first instance stored. The first time it runs after this change it falls back to the defaults, and that is acceptable. A test should run two instances on the same adapter, move and save one bar, and check that the other's restored position is unchanged. It should also check that a bar saved and then restored within the same instance comes back where it was.